PositionRate gives no rate until its observations cover a whole span, so right after a restart callers get nothing. That leaves a gap early on. They need a best-guess rate per sample from whatever has been observed since the restart, however short, until a full span is covered.

On the first observation, observe() sets latest, older and newer to the position at sample 0 and sets marks to 1. After that, perSample() returns nothing until marks reaches 2 and the gap between latest and older is positive. The class comment says this happens once the observations cover at least one span. So early on there is no estimate at all. The fix is to keep a separate first mark. I set it in the same marks == 0 branch and never move it again, so it stays anchored at the restart. Reusing older is no good, because it moves as spans roll over.

The new query uses first and latest. It returns nothing when marks is below 1 or when the sample difference is not greater than zero. This covers the case of a single observation at zero elapsed samples. It also keeps NaN from slipping through. I need to add first to the header next to the other marks. Tests should check: nothing after the first observation; the plain average after a second, short observation; and that the result still runs from the restart point after perSample starts returning values. I should probably also check how a restart resets marks to 0, so that first is re-anchored.